The test helper that builds older SQLite databases cannot yet build a version 4 database faithful to that layout. A new schema version adds vehicle lengths and survey sources. Upgrade tests need an older database that lacks them, so that the upgrade path to the current schema is really exercised and not skipped.

Today writeOlderDatabase handles only version equal to store::kDownloadsVersion. It brings the file fully up to date with store::openStore, then drops the Header_Takes_Vehicle_Count trigger and the Survey_Vehicles table and sets user_version to 3. The schema now gains a lengths version. It adds a Length column on Veh_Data, the Survey_Source table, and a rebuilt Veh_Data_Batch_Date_Time index with Length at its end. So a version 3 file built this way would still carry those. A version 4 file is not rolled back at all, so it would really be current. I am widening the condition to any version from kDownloadsVersion up to but not including kSchemaVersion.

First I undo the lengths. That means dropping Survey_Source and dropping the index. SQLite will not drop a column that an index still uses, so the index has to go before the column. Then I drop Length and recreate the index on Batch_Number, Date, Time, Speed, Veh_Direction and Offset. Below kVehicleCountsVersion I also drop the trigger and Survey_Vehicles. I set user_version from the version argument, not a fixed 3. This assumes kSchemaVersion is the lengths version. If a later version is added, this rollback needs revisiting. Tests should check that version 3 and 4 files upgrade, gaining Length, Survey_Source and the widened index.